The library command-line tool forgets which library version a file is. After publishing a formula file, or fetching one at a given version, nothing next to the file records its name and version number. Batch sheets therefore cannot name the version they were printed from, and the next publish cannot know which version the file started from. That note should be written on every publish and fetch. A fetch should write the file and the note together, both or neither.

There is also no way to push a reference matrix (MATNRC.DBF, MATKUMAD.DBF) into the library. That should be possible, writing only the values that changed, and viewers should be refused.

Today `runPublish` takes the library, the publish request and an optional note. It prints the note, publishes, and on success prints the library's message. Nothing is left beside the file saying which version it became. The fetch path writes the fetched bytes with `writeOutputFile` and reports the version it wrote. Again, no record stays with the file. So a file pulled at version 1 and one pulled at version 2 look alike apart from their bytes. Anything downstream, such as batch sheets or a later publish that wants to know its base, has nothing to go on.

The fix is to write a library-origin note beside the file, using the core `libraryorigin` helpers. The note holds the name and version number and is tied to the content bytes, so it stays valid only while the file is unchanged. On publish I pass the file path into `runPublish` and, after a successful publish, write an origin with `p.name` and `a.number`. If that write fails, the publish has still happened. Returning a refusal would misreport it, so I only print an error that names the note's path, says the version is saved in the library, and says only the note could not be written.

Fetch is different, because there both files are new outputs. A separate second write could leave a fetched file with a stale note from an earlier version next to it. That would wrongly claim a version. So I use `OutputGuard::writeSet` with the target and the note (labelled "kütüphane notu") as one set: both or neither. The guard is built from the same `inputs`, so the existing rule still holds: the output may not be one of the connection's own files. The note's bytes come from `libraryOriginBytes(originOf(f.version), f.content)`.

Separately, I add a `table FILE.DBF` verb that takes one argument and no options, backed by `library/reftable`. It writes a reference matrix's feeds and analyses into the library. A second run with nothing changed should report zero new feeds and zero changed values. A viewer-role login should be refused with exit code 1 and a message containing "yetkiniz yok". The help text has to say that only changed values are written.

For tests, I extend the publish/fetch test so that after publishing, `libraryOriginLabel(path)` reads "BROILER sürüm 2 (onaysız)". Each fetch (--version 1, --version 2, none) should produce a note naming 1, 2 and 2. For the table verb, a small DBF with a unit row ("BIRIM", "%"), ARPA with a price, and ÇİĞİT KÜSPESİ without one should give "MATNRC kütüphaneye gönderildi: 2 yeni yem maddesi, 4 değer değişti." on the first run. I take that to mean the unit row is not counted as a feed. A second user then gets "0 yeni yem maddesi, 0 değer değişti." The viewer is created with `createLogin` under the `zeva_viewer` role.

Edge cases: a failed note write on publish must not hide the success. The refused fetch for a version the library lacks should still write nothing, and the new path leaves that check in place because the refusal comes before the guard. The note file's path comes from `libraryOriginPath`. I should check that it can't collide with the connection files beyond what the guard already covers.